The photo file strip lists its folder again on every page change, even when nothing in the folder has changed. For large folders this makes paging slow. When the folder's contents are unchanged since the last listing, the existing list should be reused. A real change to the folder must still show up.

Today PhotoFileList::Refresh clears Files and calls files::listFiles(Path, Pattern) every time. It returns false only when listing throws RunTimeError. The strip refreshes on every page change, so the full directory scan repeats needlessly. A folder's modification time changes whenever an entry is added, removed or renamed. So I can stat the folder and skip the scan when its nanosecond mtime, Path and Pattern all match those of the last successful listing. The catch is timestamp granularity. If the listing happens within the same coarse tick as the folder's last change, a later change in that tick would leave the mtime unchanged. I therefore record, via CLOCK_REALTIME, whether the listing was taken more than a second after the stamp, and only trust the cached list in that case.

Edge cases matter. If stat fails, the stamp is -1, which never matches, so we rescan. On a listing failure I reset listedStamp_ before trying, so a later call does not reuse a stale state. The cached fields go private in the struct. A test should pin down four things: a repeat Refresh on an untouched, old folder keeps the list; adding a file forces a rescan; changing Pattern forces a rescan; and a listing made right after a change is not trusted.